The wait dialog's progress bar, shown while scanning a database or filling the preview grid, gets a PBM_SETPOS message on every step, so a large database floods the bar with repaints and slows the work. Throttle those updates the way the export bars already are, and still make sure the bar ends on its final position.

ProgressBarFeed already holds back bar positions that come too soon after the last one sent, within a frame time, and Flush sends whatever is still held. Today it takes a CProgressCtrl*, but the wait dialog only hands out a raw HWND from GetProgressBarWindow. So ShowWaitProgress sends PBM_SETPOS directly on every call and skips the throttling. Rather than wrap that HWND in an MFC control, I'll make Set, Flush and Send take an HWND. The class then only needs commctrl.h for PBM_SETPOS, not the MFC control header. Send keeps its IsUsableWindow check on the handle, so a bar that was destroyed is still skipped.

The export callers still hold CProgressCtrl pointers, so they need a small helper that returns GetSafeHwnd, or null when the pointer is null. Set already ignores a null bar. The wait path gets its own feed member. It is restarted before each loop in ScanDatabase and FillPreviewGrid, so that loop's first position goes out at once, and flushed after the loop so the last held percentage isn't lost. A test should check that quick repeated Set calls hold the value back, that Flush sends the held value, and that Restart lets the next Set go through immediately.